Every start currently builds a throwaway probe OpenGL context just to check whether the requested window size fits, and that costs as much as creating the game's own context. Ordinary window sizes that any OpenGL 4.3 driver supports should skip this cost and start faster.

Right now `windowFits` rejects non-positive sizes and anything beyond `kLargestXSide`, the 16-bit X11 limit. For every other size it calls `largestDriverSide()`, which makes a probe context with the game's own context hints. So even a normal 1920×1080 window pays for a whole extra context at startup. The probe only matters when the driver's limit could be smaller than the request. OpenGL 4.3 guarantees textures, render buffers, framebuffers and viewports of at least 16384 pixels a side. That means any window with both sides at or below that size can be accepted without asking the driver, provided the game really asks for a 4.3 or later context, which I should confirm in the hints.

I put the early return after the existing bounds check, so zero, negative and oversized values still fail first. Sides exactly at 16384 take the short path, and anything above it still goes through the probe. A test should pin down both sides of that boundary: 16384 by 16384 fits without a probe, and 16385 in either dimension still consults the driver.